Today the qFuncoes text tables (month names, weekday names, hex digits) are empty until the package's Initialize runs. Before that, Hex(255) returns an empty string and Meses[1] reads as ''. Code that calls the date and hex helpers before Initialize gets blank results. The tables should exist from the moment the library loads, so these helpers work without Initialize, and they should still be released only at the last Finalize.

The unit test currently asserts that with UnitCounter("qFuncoes") at 0, Dia_Semana, Meses and detail::HexTable() all have Count() 0. Hex(255) then gives an empty string, because it reads its digits from the table, while DecToHex still gives "000000FF". That behaviour is what needs to go. The tables should be populated when the library loads and released only when the package's last Finalize runs. The TextTable doc comment must say this, the package test must stop expecting tablesReleased() at the start of initializeFinalize, and it should check tablesAlive() before any Initialize. I'd rather fill the tables at load time than make every routine call Initialize lazily. The routines just read the table, and the unit counter should still mean "package initialized", not "tables present". So the counter stays 0 while the tables are already full.

The test, renamed tablesFromLoad, should pin the loaded state: Count() of 7, 12 and 16, Meses[5] as the padded "Maio     ", Dia_Semana[1] as "Domingo", and Hex(255) as "FF". It should also run MesExtenso, DiaExtenso(7) and DATA_EXTENSO end to end, keeping the padded widths exactly. The released-after-Finalize test stays, since the tables still empty out once released. I still need to look at how a later Initialize after that release refills the tables.